The form's drawing, list background and LED colours are spread through the code as bare hex numbers, and it is not clear which number is which colour or that they are in BBGGRR order. They should be named and documented together so the palette is readable and easy to adjust.

The file already keeps the form's layout as named constexpr values in twips, each with a comment, such as Combo3 and Combo3Pitch. The colours are a different case. The grey and black of the drawing, the blue lines, the light-yellow list background, and the green, red and yellow LED colours are probably scattered as raw hex. Because they are written BBGGRR, a value like 0xFF0000 reads as red but is actually blue, which invites mistakes. I'll put them as quint32 constexprs next to the geometry, with a comment stating the byte order, rather than switching to QColor. Keeping the existing integer encoding means every current use should keep the same value.

I still need to check that each literal use elsewhere in the file gets replaced by its matching name. I also need to confirm whether any code converts BBGGRR to RGB before painting. A test or visual check should confirm that Blue still draws the lines blue and that each LED list entry still shows its colour.